Every call to Traceit::Trace measures and copies the caller's entity id, application name, file version and other fixed texts again, even though a given caller passes the same unchanging strings (routine names, the unit, the host's name) with every record. On hot tracing paths this repeated work is wasted. Records should come out exactly as they do today, but the per-call cost should cover only what actually changes, mainly the trace message.

Right now, once Trace knows tracing is on, it runs strlen through the text lambda on all six strings. It then copies entity_id, appl_name and file_version into the member record trace, along with trace_msg. Five of those strings are fixed for the life of the process, so nearly all of that is repeated work. Because trace is a member that lives across calls, the copied fields are still there on the next call. I can therefore keep the last pointer and measured Text for each of the five fixed arguments in a small Known array. When the pointer differs from the stored one, I re-measure and, where there is a record field, copy into it; otherwise I reuse the stored Text. Comparing by pointer rather than by content is what saves the work, and comparing contents would cost as much as measuring them. This depends on a contract that a pointer seen before still holds the same text, so I document it on the Trace declaration. file_name and hostname have no record field and go only into format, so they are measured but never copied.

The edge cases need care. Each slot starts as nullptr with an empty Text, so a first call passing nullptr matches without copying. That matches the old empty result only because trace{} starts zeroed, and I need to confirm that copyField of an empty text leaves the field zeroed. I also need to check that nothing else clears or overwrites those fields between calls. A test should confirm that the output is unchanged across repeated calls, that changing one pointer updates only that field, and that a nullptr argument works both first and after a real string.